A client process attached to a server's shared cache can crash when another process truncates the server's segment file or other mapped files, for example through a purge. Closing the client, or releasing its interface lock, then reads the server's sizing block through a mapping that the file no longer backs, and the read faults. The client should close and unlock cleanly in that case, without touching memory that may be gone.

Today FMSCIF_Close takes the cache lock if it is not already held, ignores whether that succeeded, and then reads toc->shared->signature and decrements the server's client count. For a client, toc->shared points into the server's segment mapping. If that file has been cut short, the read faults. FMSCIF_UnLockCache also runs checkSizing on every unlock, which reads the same block. For a client that check repeats what was already tested when the lock was taken, and it can fault the same way, so I skip it for clients. In Close I only count the client off the server's block when the lock was really obtained and sizingReadable(toc) confirms the mapped files still cover their views. A server is unaffected.

The same condition applies in FMSCTOC_Close's signature check. FMSCSegmentTOC_Close should stop copying from the shared block for clients and keep the client's own sizing copy instead. A test should truncate the server's segment file under a live client, then unlock and close the client. Neither call should fault, and the server's client count should be left alone in that case.